The due-date reminder window refuses to list more than 50,000 due records. Instead it shows a message asking the user to narrow the date range or choose a category or due item. A large registry can have more records than that falling due in a normal window. The window should list any number of rows, with the scroll bar spanning all of them from the start. Printing and exporting should still work on very long lists without holding every row in memory.

Today listRows first calls countDue. If the count exceeds kRowLimit (50000), it shows a message box and returns false. Otherwise it builds a DuePages and fills the list with the first kPageRows (500). It then hands the ListView a setMoreRows callback that appends further pages as the user scrolls down. So the list only knows the rows it has fetched so far, rowCount is cached separately in m_rowCount, and loadAllRows is needed to get everything. The cap exists because appending pages grows without bound. I want the list to be virtual instead. The ListView is told the full count up front through setVirtualRows, and a callback reads any block (first, count) from pages->rows. That way the scroll bar covers every row, and only visible blocks are read. I keep the DuePages itself in m_pages and derive rowCount from it. The constants and the refusal message go.

One edge case is a read error while scrolling. That would otherwise pop a dialog for every block, so the callback tracks a shared "told" flag. It reports once with ReportAndGoOn and uses SkipOnError after that. A record deleted after the count was taken keeps its slot as an empty row, but the list should leave it out of what it hands on. The old rowIdentity-based selection restore in refreshIfChanged probably needs rethinking against row positions. Exporters need streaming WriteWorkbook/WriteCsv overloads taking a row stream (and, for the workbook, a count), so a workbook can spill into further sheets. Tests should cover a list with far more rows than the old 50,000 limit: no message box, the scroll maximum plus page step equal to the count, and the last row reachable with the right days-left value.